The device-memory owner can currently be moved. Kernel argument lists keep the address of the owner's handle, so after a move those lists still point at the moved-from owner, which no longer holds the block. Such a move compiles silently and goes wrong at launch time. The owner should be impossible to copy or move, so the mistake fails at compile time, and the test suite should enforce that rule.

Right now CUDADeviceMemory deletes its copy operations but defines a move constructor and a move assignment. Both take the other object's handle_ with std::exchange and set the source to 0. The assignment also releases the block it already holds. The trouble comes from handle_address(): kernel argument lists store that address. After a move, any list built from the old owner still points at a handle_ that is now 0, and nothing warns the caller. The fix is to declare the type non-movable as well. I delete the two move declarations in the header and the two definitions in the source, and I say in a comment next to the deleted copy operations why there are no moves. The code already has exchange(), so trading blocks between owners still works, and the handle addresses stay put when it does. Any caller that moves these objects today, for example into a vector that reallocates or out of a factory by value, will now fail to compile. I probably need to search the project for such uses and switch them to exchange() or to an owner that stays in one place.

For the test, a runtime check adds nothing, because the guarantee is about the type. A static_assert in the CUDA test file covers it. It requires that CUDADeviceMemory is not copy-constructible, not copy-assignable, not move-constructible and not move-assignable, so the build fails if any of these comes back. I also note at the top of the file that this rule is checked when the file compiles.